Deciding whether a pair of code points takes the fast table lookup repeats the same class and dotted-circle checks for each code point twice: once when it is the current code point and again when it is the previous one. It also reads the zero-width-space run state on every pair. This per-pair work sits in the hottest loop of line breaking. The goal is a cheaper quick-path test with exactly the same break opportunities as today, so the speed gain comes with no change in behaviour or in the meaning of the rule comments.

Right now `quick_pair` is a member that tests seven things for each pair. It checks that `zw_run_` is off, that the raw `cls` of prev and cur lies outside `RAW_SLOW_PREV` and `RAW_SLOW_CUR`, and that their `eff` classes lie in `QUICK_PREV` and `QUICK_CUR`. It also checks that neither prev's `base_cp` nor cur's `cp` is U+25CC. Every one of these tests except `zw_run_` depends on a single `Char`, never on the pair. Each code point is tested as cur at one step and as prev at the next, so that work is done twice. All of it can be done once, when the `Char` is filled in.

My plan is to add two booleans to `Char`, `quick_prev` and `quick_cur`. I set them in the routine that resolves `eff`, right after `eff` gets its final value. They need the raw class, the effective class, `cp` and `base_cp`, and all four are known at that point. The constant sets have to be visible there, so I move them and their explanatory comment out of the private section to namespace scope. The comment's reference to PAIRS then needs qualifying as `PairRules::PAIRS`. After that, `quick_pair` is just `p.quick_prev && c.quick_cur` and can be static.

The one check that is not per code point is `zw_run_`, and I want to drop it instead of storing it. This is only correct if it adds nothing. A ZW run is a ZW followed by spaces, so while it is active prev is ZW or SP. Both are in `RAW_SLOW_PREV`, which means `quick_prev` is already false. I will put that reasoning in a one-line comment so the invariant is written down. I still need to confirm that `zw_run_` is cleared on the first code point after the run that is not SP. If it stays set through a later code point, the drop would change results. I also considered caching a combined flag per pair or keeping the member function. Caching per pair gains nothing, since pairs are not reused. Keeping the member only preserves a redundant state read.

Edge cases need care. For a CM or ZWJ, `eff` is inherited from the base or falls back to AL, but the raw class alone already makes it slow as cur. ZWJ is also slow as prev through the raw set, while CM is not, so a CM after an ordinary base can still be a quick prev. That matches the current condition. The dotted-circle checks deliberately differ: prev looks at `base_cp` and cur looks at `cp`, and I must keep that asymmetry. The new fields default to false. Any `Char` built by a path that skips the resolving routine therefore just falls back to the full rules, which is correct even if slower. I should still check whether such paths exist, for example a sentinel or start-of-text `Char`, and make sure nothing reads a stale flag after a `Char` is copied and modified.

Nothing outside this file probably needs to change, apart from whatever else builds or mutates `Char` values. The comment above `quick_after_space` and the PAIRS table stay as they are.

Tests should show the break results are unchanged. The full line-break conformance data is the main check. Beyond that, targeted cases should cover ZW followed by several spaces and then a letter, so the dropped `zw_run_` test is exercised. U+25CC both as a base with combining marks after it and as cur next to AK or AS should cover LB28a through both dotted-circle paths. A CM after an ordinary letter followed by another letter should confirm that marks still take the right route.